Hands read from a file carry no record of their stakes or of when they were played, so nothing downstream can show or filter by them. Keep the blinds and the play time, as each file writes them, on every hand. This must work for both text hands and OHH/JSON hands. When a file gives neither, leave them empty.

Today readHand takes the game type, the Holdem flag, whether tournament_info is present, and the bet limit from the OHH object. It skips start_date_utc and the small_blind_amount and big_blind_amount fields, so the record holds no stakes or date. The text-header side has the same gap. It parses the blinds only for the big blind and does not keep the date at all. I'll add string Stakes and Played fields to HandRecord, TextHeader and Hand. Each path fills them with what its file gives, and buildHand and the text reader copy them forward.

For OHH I want plain strings, not a parsed date or a Money pair, because the text side only has the written form. I'll take start_date_utc through textOf. Stakes are formatted with moneyText as "small/big", and only when both blind amounts read as money. If either is missing, Stakes stays empty rather than half-filled. Tests should cover three cases: an OHH hand with both blinds, one missing a blind (empty Stakes), and one with no start date (empty Played).